The benchmark's main function sets up its own scratch directory and passes a settings file path into the editor fixture, so scratch-space handling is split between the program and the fixture. Other benchmark drivers probably repeat the same boilerplate. I want the fixture to own the temporary workspace, with every scratch file (the developed PNG and the exported JPEGs) going there. That way setup is uniform and nothing leaks outside a single managed directory.

Right now main builds a QTemporaryDir, writes developed.png into it, then constructs BenchEditor with dir.filePath("Tonavex.cbor"). It also derives the raw and eight JPEG export paths from that same local dir. So the fixture depends on the caller to provide a location for its state file, and the caller has to keep the directory alive longer than the fixture. That only holds because dir is declared first.

I am moving the directory into BenchEditor as a public dir member, and I expect the fixture to place its cbor file there by itself. I still need to confirm that the BenchEditor definition is changed to match. main then constructs bench first and grabs the editor reference right away. Every file path it builds afterwards goes through bench.dir.filePath. I considered passing the directory in by reference instead. Letting the fixture own it removes the lifetime coupling completely, and other callers stop repeating the setup. One detail matters inside BenchEditor: dir must be declared before editor, so the directory exists when the editor first touches its settings path and is still around when the editor is destroyed. Member order decides this, so I need to check it.

The QTemporaryDir include in this file is then no longer needed, as long as the fixture's header brings it in. To test, running the benchmark on a raw file should still produce timings for all five series. No stray cbor or jpg files should be left after exit. The exports should still succeed, which shows the directory is valid while the loop runs.